A screen reader gets almost nothing from the main window. The version line and the captions of the export and import panels are painted by the window itself, so a reader never announces them. Both panels' buttons are labelled "OK", so a reader says "OK" twice and gives no hint which one exports and which one imports. Blind users need to hear each caption, in a sensible order, and a name on each OK button that says what it does. The window must look exactly as it does today.

Today VentanaPrincipal paints each caption from a Rotulo: a rectangle, text, font, colour and DrawText format. There is no control behind those texts, so MSAA has nothing to expose. The only controls are the four push buttons, created in tab order. Two of them carry the text kTextoOK, and their MSAA name is that text. That is the cause: the captions are invisible to readers, and the two OK buttons cannot be told apart.

For the captions I'll give each Rotulo a real STATIC control (textoVersion, textoExportar, textoImportar) that holds the caption text. It is SS_OWNERDRAW, so the window still draws the pixels through WM_DRAWITEM, and SS_NOPREFIX, so an ampersand shows as written. I'll create each caption just before the control it names, so a reader walks through them in order. For the OK buttons, renaming the visible text would change the look. Writing my own IAccessible is far more than this needs. So I'll use a dynamic annotation of PROPID_ACC_NAME through IAccPropServices. That needs COM on the thread. ComDelHilo has to be declared before anotaciones_, so it outlives the interface held there, and it only undoes CoInitializeEx if that call succeeded. If the service can't be created, anotaciones_ stays empty and the buttons simply keep "OK". The annotations have to be cleared in WM_DESTROY, while the buttons still exist.

The test should read each control's name and role through AccessibleObjectFromWindow. It should check the caption texts, the order, and that the two OK buttons get distinct names. Wine doesn't honour annotations and reports every control as a client area, not by its own role. So the test should first probe the system with a throwaway button and check names and roles only where the system supports them.